A departure's remark should be given only when that departure explains why a case failed. If the output uses other words, or lost output ends with a status other than 0, the remark must not appear and the case should count as a failure.

The test for departure remarks already covers some cases. With a program that never reads its input, output "Uneseni broj: 5" keeps never_read's remark, and counts_against with false says the case does not count. Output with no line end gets wrong_layout and an empty remark. Nothing covers output that changes the words around the number, such as a missing space, "je" in place of the colon, or a shorter label. Those cases fail for another reason, so the remark should be empty and counts_against should hold. The value check also has to accept a signed value in exponent form, "-1.5e+07", as just another value, so that case keeps the remark.

For lost output, exiting 0 with nothing printed is exactly what the remark describes, so it stays. Exiting 2 is a different failure, so the remark must go. I use CAPTURE in the wording loop so a failing string is named in the report. The judge logic probably needs a look to make sure it matches these expectations. I also want two programs to read "both programs" rather than "all two programs" when advice is shared.